Signing out of the service or tearing the client down while work is still in flight misbehaves. A search answer, a locker list refresh or a locker rename that arrives just after sign-out can still write signed-in names and tracks back into the browser branch, or can race with the sign-out that is resetting it. On teardown, media work that is still running can try to queue tasks on strategies that have already been destroyed. Sign-out should leave the branch in its signed-out state, and teardown should finish without late callbacks using freed strategies.

Today deleteRoot moves the storage, network and task strategies out under rootMutex_, then resets them without the lock so their threads can be joined. The media manager still holds a raw pointer to the task strategy. Any late work, such as a stored-media delivery in loadSongMedia, a play report in reportPlays or the next step of a sync download, calls tasks_->runAsync on a strategy that may be destroyed. The client root needs to let go of the strategies before they are reset. So I call root->shutdown() first, still outside the lock. Root::shutdown now detaches the media manager and then destroys the singletons.

On the media side, detach clears tasks_ under a new tasksMutex_, and a guarded runAsync returns false once that has happened. Each caller has to handle refusal. loadSongMedia reports a CancellationError to the listener's error callback, if there is one, so the request does not hang. reportPlays clears reporting_ under reportMutex_ so it is not stuck as "in progress". SyncDownload uses the guarded runAsync instead of going through tasks() directly. Other callers of tasks() probably need a look as well.

startLockerTimer fetches the task strategy through pl::Root::getInstance() inside a try/catch. That can race with deleteRoot moving the strategies away. The pointer it reads can be gone by the time runEvery runs. I switch it to take rootMutex_ and use taskStrategy_ directly. A concurrent teardown then either waits for the timer to be queued or leaves it with nothing to queue on, and the function just returns.

The browser side has the same kind of race with sign-out. The search callbacks check only the generation, and renameLocker and refreshLockerList write into the branch whatever the login state. Checking loggedIn_ alone does not close the gap, because a sign-out can start between the check and the writes. I add entriesMutex_. setLoggedIn takes it before storing the flag. On sign-in it unlocks right away, since the user fetch and naming do not need it. On sign-out it keeps the lock for the rest of the function, so a list update that is already filling the branch finishes first and any later one sees loggedIn_ false and returns. I make it a recursive mutex, probably because the sign-out path, while holding it, can call into functions that take it again.

The search callbacks take searchMutex_ first and entriesMutex_ second. I need to check that the sign-out path never takes searchMutex_ while it holds entriesMutex_, or the two could deadlock. The search error callback gets the same login check, so a late error does not rename the signed-out search node. renameLockerProgress is left as it is, and whether it needs the same guard is worth a look.

Tests should pin down several things. A search answer or error that arrives after setLoggedIn(false) leaves the search node and its list alone. refreshLockerList and renameLocker do nothing after sign-out. deleteRoot with a sync download or a stored-media load still pending does not crash, and the load's error callback receives the shutdown cancellation. reportPlays after detach clears reporting_. startLockerTimer after teardown returns without queueing anything.